When the feed store refuses a change, such as a failed delete or update, deleting a directory of channels or saving a channel's properties must fail cleanly. The user should see "删除失败!" or "设置失败!". The outline file, the in-memory tree record and the database rows and items must all stay exactly as they were. A later retry must succeed once the store works again. Today nothing guarantees this, so a half-applied change could leave the outline and the store disagreeing about which channels exist or what their settings are.

Both `CChannelTree::Delete` and `SetChannelProperties` touch two places: the OPML outline under Storage and the rows in the feed store. The existing tests only exercise success, for example `PropertiesWriteOnlyWhatChanged` and the directory-settings test. So the ordering and rollback of those two writes against a failing store are unchecked. I still need to look at whether each method writes the outline before asking the store. If it does, a refused statement would leave the file changed and the rows untouched. The tests should decide this either way.

To make the store refuse, I need a way to break a table for one kind of statement on the database file at `m_store.GetPath()`, and later repair it. I'll use a shared helper header both suites include, rather than mocking `CFeedDatabase`. This drives the real SQL paths, including whatever transaction the store uses. For deletion I break DELETE on feed_data. For properties I break UPDATE on feed_data. That targets exactly the statement each operation depends on.

The delete test needs something worth losing. I save one received item for 新闻/甲报 before breaking the table. Then after the refused `Delete(news)` I check six things. The last reported message is "删除失败!". The outline's bytes are identical to a snapshot taken beforehand. The directory node is still valid. A reloaded tree still finds 新闻/甲报 at the same index. `GetFeedSettings` for its URL still gives the same feedId. The unread count is still 1, so the items survived and not just the row. Then I repair the table and delete again. This proves the tree was not left in a state that blocks a retry: the reload no longer finds 新闻, and the old channel index is invalid.

The properties test changes everything visible at once: title, xmlUrl, htmlUrl and rank. A partial apply would then show up in at least one of them. After the refused call I check that the message is "设置失败!" and that the outline bytes are unchanged. The record keeps its old title, URLs and rank. The store row is still found under the old xmlUrl with the same feedId and rank. Changing the URL matters here. If the row were rekeyed before failing, the lookup by the old URL would break.

Writing these properties positionally is awkward, since I only want the first four fields. The existing test's eight-value brace list is also hard to read. I'll switch both to designated initializers in declaration order: title, xmlUrl, htmlUrl, rssRank, storageType, storageNum, autoUpdate, newItemShowTip. The existing test's values stay the same. The new test leaves the rest at their defaults, which doesn't matter because the call is expected to fail before anything is written.

Edge cases worth keeping in mind follow from this. The failure message must come from the tree's reporter, and must appear once the call returns false. `IsValid` and `FindByPath` must agree before and after the reload, so the in-memory tree and the file can't silently diverge. Breaking only DELETE or only UPDATE keeps reads working, so the assertions themselves can still query the store. If either method turns out to write the outline first, I'll reorder it so the store goes first and the file is written only on success.